Pinning and comparing setups, and the depth-of-field table window, each read the live state on their own. They take the cursor straight off the panel's graph and read the global camera and preferences. The pin actions also refresh the bag and details windows themselves. So the pin code can't be used or tested without the panel, and each feature can drift from the others.

What is wanted: the last recalculation publishes one live setup (camera, preferences, circle of confusion, cursor), and pins, the comparison and the table window all follow it. Pin actions should only report whether the pins changed, and their callers decide what to redraw.

Today `LiveSetup(double d)` builds a shot from the global `settings` and `CocMm()`. `PinLiveSetup` gets d by calling `GetGraphCursor` on `panelHandle`. `ComparisonText(d)` takes its units from `TableUnits()`. Every pin action ends in `KeepPins`, which writes the bag and calls `RefreshBagWindow`, and then the action calls `OpenDetails`. The table window is followed through an exported `FollowCamera` hook, with `CloseTableWindow` and `tableHandle` also public. The bag module is therefore tied to the panel's controls and to the windows it redraws.

I want all of this to read from the live setup the recompute publishes. `LiveSetup` becomes the name of that struct, so the old function needs a new name: `LiveShot(const LiveSetup&)`. It takes xsize, focal and aperture from `live.camera`, plus `live.cocMm` and `live.cursor`. `ComparisonText` takes the same struct and uses `live.preferences.units`. The header only forward-declares the struct, so the tables header doesn't pull in the services one. `CocMm` leaves the header because the circle now travels with the setup.

`PinLiveSetup`, `RenamePin` and `RemovePin` return bool, and `KeepPins` stops refreshing. The context menu wraps the calls in a small `ShowPinsIf` that refreshes the bag window and opens details only when something changed. This avoids redrawing after no-ops. Those are: a full set of `kMaxPins`, an index past the end, and a cancelled rename or a name of only blanks or tabs. The rename prompt itself stays in the pin code. Whatever else calls `PinLiveSetup`, probably a key or menu handler, also has to refresh on true.

`FollowCamera`, `CloseTableWindow` and `tableHandle` leave the header, so the table window probably follows the live setup internally. The places that used them still need a look, and so do users of `CocMm` such as the details window's full-frame text.

Tests should pin down several things:
- `LiveShot` copies each field from the setup, cursor included.
- `ComparisonText` is empty without pins and uses the live setup's units.
- `PinLiveSetup` returns false and leaves `pins` unchanged once `kMaxPins` are kept.
- `RemovePin` with an out-of-range index returns false and changes nothing.